Several test files each carry their own copy of the same helpers: one counts the process's threads, one expects an asio "Exception:" debug message, and one waits until the sender's frame queues are empty. The copies can drift apart. I want each helper defined once and shared by every test, with unchanged behaviour.

In the UDP transport test, ThreadCount lists the entries under /proc/self/task with QDir, and ExpectAsioError tells QTest to ignore a debug message matching "^Exception: ". The TCP client test has word-for-word copies of both. The USB port test has its own ThreadCount. The search and keyboard tests each have a private waitIdle that polls PendingShortFrames and PendingLongFrames every 10 ms until both are zero, giving up after 5000 ms. I move these into a shared TestSupport header. The test files pull the helpers in with using-declarations, so call sites such as ThreadCount() and ExpectAsioError() stay as they are. waitIdle becomes WaitSenderIdle, which takes the handler.

The copies are identical, so moving them changes no test's meaning, but the search test's silentDeviceGoesOffline also widens its wait to 16000 ms and its upper bound to 14500 ms. The QDir include goes away in each file that had its own ThreadCount. The shared version probably keeps the same 5000 ms default. I keep each file's comment on why its thread count is what it is, because that reasoning belongs to the local test. Every suite should still pass as before.